When a stress block's moment values under the axis don't fit in one row, they collide with each other or with the deflection and shear values below. We want the moment values to be able to take several rows. The deflection and shear rows, their caption, and the dotted rule to the next block should move down to keep clear of them, so that printed reports stay legible.

Right now a block's label band is fixed. `block_labels` ends it at t + 23.5. The shear caption and shear values sit at t + 15.0, and the paper rule sits at axis_row + 20.0. A short span's lifted end value can fall back to only one other row, or to a row squeezed above the values. When those places are full there is nowhere left to go. The height of a block is set by constants, so nothing can make room. I want `DiagramFrame` to carry `valueRows`, with `value_row` giving each row's y position and `lower_rows_drop` saying how far everything under the rows shifts. I'd rather use one drop value than patch each constant separately. The band bottom, the captions, the shear row and the rule can all read that same value, so they stay consistent with each other.

Edge case: when valueRows is 1 the drop must be exactly zero, so existing layouts don't change at all. Because the rule has to stand under the labels however far they had to go, I draw the labels before the rule. I also return the extra height, so the caller can move the next block down, and that caller still needs updating. Tests should check that the drop is zero for one row and, from two rows on, is one label height plus clearance per row, less 3 mm.